The group lists keep two near-copies of the same node-splicing code, one for inserting before a node and one for inserting after, each fixing up only one end of the list. Touching one and forgetting the other is an easy mistake. I want a single splice, usable at either end of a group, with today's insert-before and insert-after behaving exactly as they do now.

Today `link_before` sets the new node's `next` to `at` and its `prev` to `at`'s old `prev`. It repoints that predecessor, or the group's `head` when there is none, and then sets `nodes_[at].prev`. `link_after` mirrors this, falling back to `g.tail`. Each assumes `at` is a real node, so neither can place a node into a group with no anchor. The head and tail fallbacks also live in separate functions.

I'll write one routine that takes the node plus explicit `prev` and `next`, either of which may be `kNone`. It sets both links on the node, points `prev`'s `next` (or `head`) at it, and points `next`'s `prev` (or `tail`) at it. When both are `kNone` it sets `head` and `tail` together, which covers an empty group. I'll keep `link_before` and `link_after` as one-line wrappers that read `at`'s neighbour before splicing, so existing callers don't change. I'd rather do that than drop one of the two helpers. The routine still relies on `n.group` being set beforehand. Whether other places hand-link nodes and could use it still needs a look. Tests should check inserting before the head, after the tail, in the middle, and into an empty group. They should confirm that walking each group forwards and backwards gives the same order.